Payment amounts are handled as binary floating-point doubles. A payment registered for a quote can carry rounding noise or lose cents on the way to the server. The rest of the money handling is moving to an exact cents representation, so recording a payment should send the exact amount entered.

Today PagosService::registrar takes the amount as a double and puts it straight into the JSON body under "monto". That is where binary rounding can slip into what the server stores. The callers are already changing: PorCobrarScreen::registrar and the quote payments screen now pass the amount as a Dinero, and cobrado and leerCobrado now return Dinero. If this signature stays double, the callers would have to convert back to floating point just for this call. That would undo the point of the change at the last step.

So I change the parameter to Dinero, passed by value as the callers do, and serialise it with monto.aJson(). The exact wire format is then decided in one place, the Dinero type, and not by QJsonValue's double conversion. I still need to check that aJson produces what save.php accepts, whether that is a number or a string. The header declaration has to change the same way. A test should pin the "monto" value in the body for an amount with cents, and for a large whole amount.